Several test sources, including the spell-check and locale test data tables, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so every unrelated edit to these tests drags in layout noise, and any check that the tree is already formatted fails. The wanted outcome is that these test files read exactly as the formatter produces them. Nothing the tests check or how they behave may change: every row must keep the same name, language, text and expected values.

The data functions in this test file build their tables through chains of `QTest::newRow(...) << ... << ...`. They were wrapped by hand. Some rows sit on one long line, such as "a misspelled word". Others break before the language, and some put the expected `QStringList` on a line of its own. The locale-choice rows "C and unset pass on" and "the language alone, else its home country" are split across two lines even though they fit on one. The formatter's output differs at each of these points, so the file is not stable under it. The same holds in the other test files that change alongside this one: the batch test's `MixedList` literal and its `values` table, the paper-size rows, and the letter-text reason rows.

The cause is not a bug. The code was written before the formatting rules were applied, or without them. I want to take the formatter's output as it is rather than fight it. I could wrap these tables in formatter-off markers to keep the hand layout, and some of the new breaks look odd. For example, "en_US" now often ends up alone on a line with the text and the expected list on the next line. But markers would have to be repeated in every test file and would decay as rows are added. Accepting the tool's layout means the next person to touch the table gets no surprise rewrite.

One spot needs care: the "not UTF-8" row builds its bytes from two adjacent string literals, "Marrowfen\nGr\xFC\xDF" and "e\n". That split is deliberate. If the two were joined into one literal, the `e` would be read as part of the hex escape `\xDF`, and the bytes would change. The formatter moves the second literal onto its own line and the closing `<< "not UTF-8"` onto another, which is fine as long as the two literals stay separate. The same applies to the latin1 `writeFile` call in the letter-text test, and to the `MixedList` literal where a line is split inside "Laugavegur 1". Splitting there only breaks a literal at a plain space, so the bytes are unchanged. I will confirm that none of the rewrapped literals has been joined or had characters moved across an escape.

The other contents must come through untouched. That includes the `\u00e9` escapes in the résumé row, the typographic apostrophe in "I’m", the quote-doubling in the CSV row, and the word@position strings such as "recieve@57" and "recieved@45". Those positions are character offsets into the text, so any accidental edit to the text would silently invalidate them. I will only let whitespace and line breaks change, and I will diff the files ignoring whitespace to confirm that.

Nothing outside the tests needs to change for this. The formatter configuration itself is presumably what dictates the new layout. I will leave it alone and just run it over the test sources, so the output matches whatever the configuration already says. If a format check runs in CI, it should then pass for these files. Other sources in the project may still need the same treatment, and that needs a separate look.

No new test is called for, because behaviour does not change. The evidence I want is that the full test suite passes exactly as before, with the same row names reported, and that running the formatter a second time over these files produces no further changes. That second run is what pins down the real goal: the files are now a fixed point of the formatter.